When a cog program dispatches through a jump table (a run of longs in its data that each hold the address of a code long), the DAT writer treats those longs as plain numbers. The routines they point to are not followed as code, so they come out as "long" lines. The table entries are written as raw values, and the instruction that indexes the table uses a bare immediate. The output works only at the original addresses and is hard to read. Jump-table targets should be found and written as instructions, table longs should be written as labels, and the indexing immediate should name the table.

Today each program is discovered by following flow from cog register 0, then repeatedly from whatever MoreEntries reports, until no new work appears. MoreEntries already recognises some indirect entries. It marks a few longs in addressOperands, whose immediate source is then printed as a label and added to registers. Data longs are never looked at as addresses. A table such as a list of handler addresses that an indirect JMP reads stays invisible. Its handlers are never reached, so they fail the p.code test and are written as "long" with DataItemText. The table itself is written as hex, so if anything moves the table no longer points where it should.

I will detect tables inside MoreEntries, next to the existing indirect-entry logic, because that is where new entries feed back into the Follow loop. A table is a run of at least two consecutive longs that are not code. Each long must hold a value greater than 0 and less than p.longs that points either at a long already known as code or at a long that decodes to an instruction with condition 15, meaning it always runs. I require two or more so that a single data long that happens to look like an address, such as a small count or a mask, does not pull random longs into the code. The unconditional-instruction test lets targets that flow has not reached yet still qualify, and it rejects targets that decode to nothing. Value 0 is excluded because register 0 is already an entry and small zero constants are common. Each table long goes into a new codeTables set and its value is passed to entry(), so the next Follow pass walks the handler. Since MoreEntries is called each round, a table can become valid after earlier targets turn out to be code.

After the flow settles, table longs that stayed data have their stored value added to registers. That way the target gets a label through the existing naming. When writing, a codeTables long with no instruction text is written as "long" followed by the target's cog name, if NameOf finds one. Otherwise it falls back to DataItemText as before. An immediate that indexes a table (ADD, SUB, MOV or MOVS with #S equal to a table long) is added to addressOperands, so it prints as the table's label and the table start gets a name as well. I keep that mnemonic list narrow on purpose, because a general "any immediate equal to a table index" rule would also relabel plain constants.

I also move the cogNames_ member up beside names_ with the other state and correct the comment on names_, since it holds what DataName assigns and not only program longs. The header comment needs updating to mention MoreEntries entries and to describe "res" placement more exactly: res lines appear before the next program's org or at a long-aligned DAT end. It should also say that their labels stand on no DAT byte and so are not among the labels returned.

There are edge cases. A long that is inside the run and has itself become code by a later pass is excluded from codeTables membership on later scans, but it keeps any insertion from earlier passes. The writer checks p.code first, so such a long still prints as an instruction. A table value that equals a code long's own index is also handled, because the target test looks at p.words[v] and not at the table long.

Tests should cover several cases. A program that jumps indirectly through a two-entry table should print its handlers as instructions, the table as "long" plus handler labels, and the "mov ... #table" operand as the label, and the output should reassemble to identical bytes. A single address-like data long must remain numeric, and a run whose target is a conditional or undecodable long must not be treated as a table.